When a job line that shows a message, asks a question, runs a program or plays a melody reaches the job window while a scan step is waiting for the receiver's reply, that reply wait serves the job's codes. The line then runs inside that wait. The box, the program or the sound file keeps the wait, and with it the scan's exchange with the receiver, standing until the operator answers or the program ends. Such lines should instead run once the reply wait has ended, and be answered only then. A line whose run has already moved on by that time should be neither run nor answered.

Today ExecuteInternalCommand handles JobRunProgram, JobPlayMelody, JobMessage and JobQuestion directly in the switch. It calls RunProgram or PlayMelody, or builds a MessageBoxRequest and shows it. After the switch it checks whether step still equals steps_, whether fdx's JobLine is still this line and whether JobRunning is still set, and only if all three hold does it Answer. That check exists because these commands wait in a loop of their own, and the run may move on while they wait.

The trouble is where that inner loop sits. The job's codes are also served inside a scan step's wait for a reply. If the line arrives there, the box or program blocks inside the reply wait, so the scan's exchange stands still until the operator clicks or the program exits. The staleness check makes the late answer harmless, but it does nothing about the stall.

My fix is to defer the blocking part. A new RunOutsideReplyWaits takes the step, the line and a member pointer, and hands a closure to ui::OutsideReplyWaits. I'm assuming that runs the closure at once when no reply wait is active and otherwise holds it until the waits end; I should confirm that in reply_event. The closure re-checks the same three conditions first. If the line is no longer awaited it does nothing: no box, no program. Otherwise it runs the command and answers only if the line is still awaited afterwards. The message and question code moves into an AskOperator member so all three fit the same signature. The switch cases return rather than break, so the common Answer after the switch no longer fires for them. I drop the trailing staleness check, since the remaining cases answer synchronously. I prefer this to running the box modelessly, because the job really does have to wait for the answer, for the program's return code and so on. Only where the wait happens should change.

For edge cases: the job may end while a line is held, and the same JobStr may be reused on a new step. That is why steps_ is captured and compared. The question's "no" still goes through Fail, with kAnsweredNo set on the line before Answer.

Tests should send PostJobStep, then enter a ReplyEvent wait that ends with nothing set. Inside the wait nothing may be shown, run or posted. After it, each case's codes, return code and message must appear, and the box must be shown with ReplyEvent::Running() at zero. A second test should clear JobRunning while the line is held and expect nothing at all. Elsewhere, the poll-step warning should probably become a non-waiting box for the same reason.